The frame's help does not work as it should. F1 and the help commands do not open the page for what the user is doing, because the frame's help context never reaches the shell. Ctrl+F1 over a gate does nothing. Several menu commands are not handled yet: reading and writing parameters to the target, saving parameter lists with or without a heading, loading a library into the project, and writing the target's text copy. The 288 menu item is also labelled as a load when it saves. These gaps leave documented menu items and keys without effect.

Today the frame keeps `helpContext` as a plain int that starts at 601. `menuHelp` and `savedHelpContext` save and restore that int around an open menu. Nothing ties it to the shell's own current help context, so whatever the frame sets is invisible to F1 and the help commands. I could push the value into the shell at every assignment, but that spreads across all the places that set it. Instead I'll make `helpContext` a small field type that assigns and reads like an int but is the shell's context itself. The existing assignments and the save/restore code then keep compiling unchanged. The 601 start value no longer sits in the frame, so I still need to check what the shell's context starts at.

For help, I need a WM_HELP constant and a handler for F1 and command 330. While context help is active, a command shows its own help instead of running, and a `contextHelp` flag carries that state. Ctrl+F1 needs the point under the mouse, so the worksheet exposes its last mouse position in sheet units. The gate lookup applies only to worksheets of kind 0..3, and over an empty spot nothing should open. The canvas key handler in the other file calls into this.

The target work needs its own handling. Commands 268 and 269 first ask questions 40012 and 40013, then transfer every parameter. The display timer must not step during a transfer, which is what `transferringParameters` is for. The port is a pointer that can be injected, with null meaning the server client's side, so tests can supply their own. Command 287 writes the active level's lists with their heading, and 288 writes the plain lists to an ".LPA" file. Neither reads anything back, so the 288 label must change too. Command 208 loads a ".M*" library through the project loader, and the project is marked changed only when the loader returns non-zero. I'm also adding message constants for the macro bar, the block-dialog report and the target copy, which the window procedure still has to dispatch.

Tests should pin down these behaviours. Ctrl+F1 over the sample's gate should open its help page, and over the empty sheet it should open nothing. The menu-label test should expect the new 287 and 288 labels and the Load Library item.